Two places in this file, the streaming repair path and the whole-file repair path, each write repaired rows into an in-memory text buffer. Both do it through a buffered writer, then flush it and stop on the first error. The two copies of this sequence have to be kept in step by hand, and a change to one could easily miss the other. I want a single shared way to write into the in-memory text, so both paths behave the same. Output and error reporting must not change.

Right now `repair_streaming` and `repair_whole` each open a scoped block. The block builds a `BufferedWriter` over `repaired.text` with `kMemoryWriteBuffer`, runs the row writer, returns the error if that fails, then calls `writer.flush()` and returns its error if that fails. The only difference between the two is the writing step. The streaming path calls `repair.write_rows(writer)`, and the whole-file path calls the free `write_rows` with `outcome.rows`, `repaired.delimiter` and `repaired.quote`. Everything else is duplicated.

I'll pull the shared part into a small template helper in this file. It takes the target `GrowingBuffer` and a callable that receives the writer. It returns the callable's failure as soon as there is one, and otherwise returns the flush result. A template that takes the callable keeps the call inline and avoids a `std::function`. A lambda that captures by reference lets each call site say only what differs. I won't move the writer's setup into `write_rows` itself, because the two paths call different `write_rows` functions.

Ordering matters. The writer is a local inside the helper, so it is still destroyed before the caller reads `repaired.text`, just as the old scoped block guaranteed. A write failure still skips the flush. The whole-file lambda captures `repaired` by reference while `repaired.text` is also passed in. That works because it only reads `delimiter` and `quote`, and those are not changed during the write. The callers still turn the result into their own return type through `.error()`.

A test should compare the exact bytes from both repair paths against known input, including one case where the data is larger than the write buffer so more than one flush happens. If the test setup can make writes fail, it should also check that the error reaches the caller unchanged.